The entry page's receipt column table ties each stored column to a widget by its object name. The save finds that widget at run time and reads its text, with payment as a special case. Printing reads the same boxes on its own. Any renamed box breaks the save only when it runs, and no part of it can be exercised without the whole form.

I want saving and printing to work from a single in-memory receipt, with the head fields and five item rows read once from the page. The same description should serve loading. The stored columns, their order and their values must stay exactly as they are.

Today each entry in ReceiptColumns pairs a column name with a control name and a value kind: "xh" with "Edit13", "je1" with "Edit3", and so on. The save's SavedValue passes the control name to BoxText. BoxText does a findChild lookup, casts to QLineEdit or QComboBox, and throws an AppError if no box matches. Payment has an empty control string and goes through PaymentMethod() instead. The print path does none of this. It keeps its own lists of Edit and ComboBox pointers, so the same mapping is written out twice, and only the save would notice a wrong name, and only at run time.

The fix is to have the page produce one receipt value and point each column at a field of that value, not at a widget. Head columns point at a QString member of the receipt: number, manualNumber, payer, date, total, remark, payment, accountant, bookkeeper, cashier and payee. Item columns carry a row from 1 to 5 and a member of the item: content, amount, unit, item, quantity and price. I'll give the column two Text overloads. The const one lets the save and print read a field. The non-const one lets a load write the same field through the same table. A row of 0 means a head field, and a positive row indexes items at row minus one.

The table could instead stay as it is, with the print code going through BoxText too. That would still depend on object names and would still need the form to test anything. A switch over column names would scatter the mapping again. Member pointers keep the table declarative and checked by the compiler. Two small helpers, Head and Row, keep each entry to one line and keep the unused pointer null.

Some cases need care. "pyzjh" used to read ComboBox1, the same box as "jkdw", so both now map to payer; the save still converts it as Initials. Payment stops being a special case and becomes an ordinary field, which means filling it from PaymentMethod() moves into whatever builds the receipt. Row 5 has no content box and no kxnr5 column, and that matches a row-5 item whose content nobody reads. Text indexes items without a bounds check, so the receipt must always hold five items. I'll keep the column order exactly as it is, because the order of conversion probably decides which conversion error is reported first.

Other code has to follow. SavedValue becomes a free function taking the receipt and the column. BoxText and the page's SavedValue member go away. BitBtn10Click and print2Click take a ReadReceipt() snapshot after SettleAmounts and pass it to CheckAmountsFit and InsertPrintRow. The page needs the row controls collected in one place so it can read and write items by index. The required-field checks move into the page as CheckRequired. The header for TReceiptColumn needs the new fields and must drop the control name.

A test should build a receipt with a distinct text in every field and check that each column's Text returns the field intended for it. That covers row 1 through row 5 and the shared payer for jkdw and pyzjh. It should check that every row lies between 0 and 5, and that head entries carry a field while item entries carry an itemField. It should write through the non-const Text and read the value back. It should also pin the column names in their current order, so the save's insert and the order of conversion errors stay as they are.